Allocation-failure tests such as the string list's refused-insert test walk allocation points in an open-ended loop, with no stated bound. A failure trace gives no hint of how many points there are or which pass failed. Each loop should cover a known, finite set of allocation points and report clearly which one broke.

Today RefusedInsertLeavesTheListAsItWas runs `for (long n = 0;; ++n)` for each fill of 4 and 5. It presumably stops only when a pass goes through without a refusal. Some sibling tests cap at 500 or 64 instead. Neither kind knows the real number of points beforehand. A bug that keeps allocations failing could loop forever, and a fixed cap could quietly miss points. I plan to count the points first with tq::RefusedAllocationPoints. It runs the same setup, arms FailAllocationAfter(n), runs Insert, swallows bad_alloc, disarms, and returns whether an allocation was refused. Then I iterate a tq::TFaultLoop labelled with the fill, adding SCOPED_TRACE(loop.Trace(n)) so every failure names its fill and point.

The counting probe has to build the list exactly as the checking loop does. Otherwise the two would count different points. It must also disarm before returning so later allocations are normal. The existing checks inside the loop stay the same. The new faultloop.h include is needed, and the other fault tests are moving to the same helper.